When no sound device is available, pressing play in the music player does nothing and gives no explanation, so the user cannot tell why. That case should raise a warning in the interface language. Context menus opened on the preview panes should also be watched by the main window, the same way as its other menus.

Today CPreviewPanes builds the music player view with only its parent widget, so the player does not know the interface language. Its Play silently fails when the audio output cannot be opened. The player now reports that case in a message box and needs a UiLanguage for the text. The panes already hold language_, so I pass it to the CMusicPlayerView constructor. The constructor defaults to English, which keeps other callers building, but this call should pass the real language.

Separately, ShowContextMenu builds a menu, either the text view's standard one or a plain QMenu, appends the view-as-hex action and runs exec. The main frame has no hook on that menu. I add a MenuOpening signal and emit it just before exec, after every action is in place. The menu is owned by the unique_ptr and is destroyed when the call returns, so receivers may use the pointer only until that call returns. CMainFrame connects it to WatchMenu. A test should check that the signal fires once per context menu, and that the player's warning uses the chosen language.